The main window class carries every control of every tab as its own member: the dictionary's word box, button, result text and lazily made browser, the settings' address fields, and the translator's widgets. It has become hard to follow and hard to change. The window is being split so that each tab owns its own controls. The web start tests must keep exercising exactly the same behaviour through the new structure: keyboard focus staying with the window after the first web view appears, and the dictionary showing its answer. Otherwise they stop building.

Right now the web start tests reach straight into the window for everything. They call `w.eRae` to type the word, `w.btRae` to start the look-up, `w.wbRae` to wait for a document and grab pixels, and `w.eURLRAE` to point the look-up at the loopback server. All of them are plain members of the window. Once the dictionary tab and the settings tab own their widgets, none of those names exist on the window any more. What stays on the window is the tab container `pcTools` and the page handles `tsRAE` and `tsConfigurar`. So every access has to go one step further: `w.tsRAE->eRae`, `w.tsRAE->btRae` and `w.tsRAE->wbRae` for the dictionary pieces, and `w.tsConfigurar->eURLRAE` for the base address. The address field belongs to the settings page, not the dictionary page.

I could leave forwarding accessors on the window so the tests don't change. That would keep the window knowing every widget on every page, which is what the split is meant to end. The tests should reflect where things now live. It is only a mechanical retargeting, and it keeps the checks identical.

Because the tests dereference the page pointers, they need the full class definitions. The window header probably only forward-declares them. So I include `DictionaryPage.h` and `SettingsPage.h` alongside the existing headers. `w.pcTools->setCurrentWidget(w.tsRAE)` still works unchanged, since `tsRAE` is still the widget placed in the tab container.

The edge case I care about is the lazy browser. The Rae test asserts that `wbRae` is null until the page is first shown. So the browser now has to be created by the page when it becomes visible, and stored on the page. My tests check `w.tsRAE->wbRae` only after switching to the tab, which keeps that ordering. The focus test also compares the native window id before and after the first web view. That logic doesn't touch the page split, and I leave it alone. The same walk runs in the Rae tests, the accessibility test and the startup benchmark. There, the translator controls (`icbIdiomaO`, `icbIdiomaD`, `mmoOrigen`, `lStatus`) move under `tsGTranslator`, and the URL fields and `cbDiccionario` move under `tsConfigurar`. All of those need the matching includes and the same retargeting.

What these tests should keep pinning down is behaviour, not layout. After the first look-up, the window is still active and holds X focus. Keys typed with xdotool land in the dictionary's word box and read back as "mesa". Ctrl+Q still closes the window with no messages raised. The dictionary's answer loads without failure, its widget is visible, and dark text appears when grabbed. If any of these break after the split, it means a signal connection or the focus hand-off was lost when the widgets moved into their pages, and not merely that a name changed.